The GTK benchmark program no longer matches how the web view manager is built. The manager should stop reaching for process-wide request proxy and HTTP client singletons and receive them from its caller. The benchmark still needs to build and drive a working web view with its own bench web object.

Today the benchmark's main builds the WebviewManager from the GTK panels and a factory returning a BenchWebObject. Inside, the manager creates its AjaxProxy and LocalStorageController from RequestProxy::shared() and HttpClient::shared(), and it makes its own MultiLevelFileStorage. The constructor is changing to take a NativeServices bundle holding the proxy, client and storage, so every caller has to build one. The death test and the app delegate are already doing that.

In main I build the bundle inline and pass it between the panels and the factory. The RequestProxy gets the benchmark's existing storage through &storage.storage(), with null for its second argument. The HttpClient gets std::nullopt, and a fresh MultiLevelFileStorage is used. Because the bench factory is still given, the manager's fallback that builds web objects from the client is not used here. The bundle is built before the manager, so the proxy and storage are ready when the manager's constructor needs them. A benchmark run should still load the page, and the cast of the manager's webview to GtkWebView should still succeed.